The error paths of the compiled functions build their messages with format-string calls. Parsing the format costs more than everything else the error does, and binding and type errors are raised often enough for that to show. I want these messages built more cheaply, with text identical to what the interpreter produces. That includes type names cut as `%.200s` cuts them and strings of any width. When a method call is refused, an error from looking the method up should still win, as it does in the interpreter. Raising errors must not get slower or change what users see.

Today every message on these paths goes through format parsing. The header now declares a `Piece` that is either a str object or a run of ASCII bytes. `FunctionObject` gains a `messages` field of exact strs from which binding and type errors are put together. What is missing is the code behind those declarations. I need a concatenation that sizes the result once, allocates once and copies. I also need a way to turn an integer into text and to render a type's name without a format string.

For `assemble`, I first sum the lengths and take the widest `PyUnicode_MAX_CHAR_VALUE`, starting from 127, so ASCII-only pieces give an ASCII string. Then I call `PyUnicode_New` and fill the buffer. Taking the maximum from each piece's kind, not its actual characters, is fine because canonical strings only use a wider kind when some character needs it. The result therefore has the same kind the interpreter's own string building would give it. This matters for equality and hashing shortcuts elsewhere. When a piece's kind matches the result's, I use `memcpy`. Otherwise I copy character by character with `PyUnicode_READ` and `PyUnicode_WRITE`. ASCII byte pieces are copied with `memcpy` into a 1-byte result and widened one by one into a wider one. A str subclass is accepted as text, because only its data is read.

`decimal` writes digits backwards from the end of a caller's 24-byte buffer. It negates through `std::size_t`, so the most negative `Py_ssize_t` does not overflow. It returns a piece pointing into that buffer, and 24 bytes hold every digit plus a sign. `type_name` copies what `%.200s` does: at most 200 bytes of `tp_name`. If all of them are ASCII, it returns a piece with no object behind it. Otherwise it decodes with "replace", so a multi-byte sequence cut at the limit becomes a single replacement character, and the result goes into the caller's `holder`. If decoding fails, the piece has neither text nor bytes and an exception is set, so callers must check for that before assembling.

`refuse_method_call` covers the ordering problem. The interpreter looks a method up before it calls it. So when our fast path refuses a call whose error is already set, an AttributeError, or any other error from the lookup, should replace that refusal. I set the refusal aside, do the lookup and keep whichever error applies. In both cases the function returns an empty `Ref` so the caller can return it directly. The looked-up method itself is dropped. The caller must have an error set before calling this, or restoring it would clear the error state.

In `add_traceback_entry`, the `PyErr_Clear()` before the frame check is redundant. `PyErr_SetRaisedException` already replaces whatever error building the code object or frame left behind, so I replace the call with a comment saying so. The path that follows when the frame exists keeps its own explicit clear. I also reflow its signature onto one line and include `<cstring>` and "calls.hpp". The callers that now format messages still need to be switched over to these helpers, probably in the binding code that uses `messages` and `param_names`.

Tests should compare messages exactly with the interpreter's for several cases. These include negative values and `PY_SSIZE_T_MIN`, and non-ASCII type names longer than 200 bytes, where a cut falls inside a character. They should also cover Latin-1, two-byte and four-byte parameter names mixed with ASCII text, checking both the text and that the result equals an f-string built the same way. For a refused method call on an object without that attribute, a test should see AttributeError rather than the refusal, and the traceback entry should still be added.